The Header Setting page silently swallows any key or paste that its telephone number box refuses, so users cannot tell why nothing happened. It should say so under the box until the next accepted edit, and the box should follow the rules for the header's telephone number rather than those for a fax number. The Printer Setting page freezes the whole window while it asks the print server for printers, both on opening and on Update List. A server that does not answer should never hang the dialog: the list should arrive when the answer comes, and the rest stays usable meanwhile.

On the header page the telephone box uses a validator, CFaxNumberValidator, that accepts text only if IsFaxNumberText approves it or if characters were merely taken out of what was shown. The number printed in the header is not necessarily bound by fax-number rules. So I rename the validator to CHeaderNumberValidator and switch it to the header number check, IsHeaderNumberText. I keep the rule that a stored text which does not pass is shown as it is, and that characters may still be deleted from it.

The bigger usability gap is that a refused key gives no sign at all. QLineEdit already emits inputRejected when its validator refuses input. I connect that signal to show a word-wrapped label placed directly under the box. The label gets its own control id so it can be found by name, and its text comes from a resource string. A tooltip or a message box would be easy to miss or too intrusive, and a label under the field stays visible. It has to disappear at the right moments. The textEdited handler hides it, because an accepted edit means the last key was taken. Init hides it too, since loading a stored number is not a refused key. The label takes grid row 4, so the stretch row moves from 4 to 5.

On the printer page, Init calls m_Logic.OnInitDialog() and the Update List button calls OnUpdateList(). Both query the print system on the GUI thread, which is why an unreachable server freezes the window. The logic side now runs the question on its own thread and accepts a Wake callback. With an empty wake it still waits and takes the answer itself, so existing callers and tests keep the synchronous behaviour. With a wake it returns at once. The catch is that the wake runs on the asking thread, so the page must never touch widgets from inside it. My Wake() therefore returns a lambda that posts OnListAnswer to the page with Qt::QueuedConnection. OnListAnswer then runs on the GUI thread, calls TakeListAnswer, and only if an answer was actually taken does it call Refresh and emit Changed. That guard matters. A queued wake can arrive after the answer has already been taken, or when no question exists, and then it must do nothing.

Lifetime is the next concern. The lambda captures this. Question's destructor clears the wake under the mutex and joins the thread, and the page is destroyed after the logic, so no wake can run against a dead page. A posted event aimed at a destroyed QObject is discarded by Qt anyway.

A second click on Update List while a question is running is ignored by the logic. IsEnabled also reports the controls as waiting while it asks, so Refresh should grey them out. The page's Refresh probably also needs to show the "asking the print server" note while IsAsking is true, and I still need to check how Refresh handles an empty list during the first ask.

Tests should pin down several behaviours on the header page. A refused key shows the note. A pasted invalid text from the clipboard shows it too. The next accepted edit hides it, and Init leaves it hidden. On the printer page, with a print server that does not answer, showing the page and clicking Update List must return promptly and leave the window responsive. Once the answer arrives, the rows appear and the sheet learns of the change. The helper that shows the printer page should wait for that answer before any test inspects the list.